Barcode screening is all-or-nothing today: a read is accepted only if every template position matches where the read begins, on the strand it was read on. Reads whose barcode sits a few bases in, lies on the reverse strand, or carries a sequencing error in a fixed letter are rejected. Bases of poor quality in the barcode are never checked. I want --fixed-mismatches, --window, --both-strands and --quality to widen or tighten that screening. Both engines should agree, and the stats and assignment tables should report where each barcode was found. Without these options, output must stay unchanged.

Right now convert_barcodes runs pack_barcode on every record and tallies the four PackResult values. convert_barcodes_fast does the same through pack_barcode_quickly, which upper-cases and checks 16 bytes at a time against a PackPlan. It falls back to pack_barcode for any read it cannot settle, and for any read whose chunks would pass input_buffer + input_size + 1. Later, number_clusters rebuilds a rejected read's cause by running pack_barcode again. That works only because the plain walk is deterministic and depends on nothing but the read.

The search breaks that last assumption. A read's fate now depends on the window, the mismatch budget, the strand and the quality of each base. With --quality, for instance, a second plain walk cannot recover a low-quality rejection. So the search has to record each read's outcome once, in a placement byte per read. I will add rejection_cause(index) in this file. Under the search it reads that byte; otherwise it keeps the old re-pack, along with the comment explaining why re-packing is harmless. The numbering code then calls rejection_cause instead of pack_barcode. The same byte also gives the writer the offset and strand columns.

In the plain engine I branch once on s.finding_barcode. The search path takes the placement block, calls find_barcode per record, and adds one PlacementCounts at the end. The old loop stays as it is otherwise. In the fast engine I want the common read to stay on the SIMD path. A read that passes the chunk check at offset 0 with every fixed letter matched is already the best placement: zero mismatches at the smallest offset. So only two steps follow. If has_low_quality_barcode says so, the read goes to the slow walk. Otherwise note_plain_acceptance records it before the barcode words are packed as before. Every read the quick check rejects goes through walk_slowly, which picks find_barcode_quickly or pack_barcode. I prefer that to a separate search loop, because the plain case would then run the full offset sweep for nothing.

The bound on the 16-byte loads needs care. I think a slice's writes can land in bytes that the next slice's records occupy. The header for the search describes the limit as the first byte another worker may write meanwhile, and the shifted and reverse walks reach further than the plain one. So each slice computes its own limit: the name of the first record of the next slice, or the old input end for the last slice. That limit is passed down into both the quick check and find_barcode_quickly. PlacementCounts are kept per slice, each cleared by its own job, and summed after run_jobs so workers never share a counter. The search plan, the pack plan and the kLowQualityBases block are all released once conversion ends. The refuse_quality_after_parse call probably checks that quality data is still usable at this point. I still need to confirm what it refuses and when.

Outside this file, the stats writer gains a barcode_search object and the assignments table gains offset and strand columns, both only under s.finding_barcode. Rejected rows get the matching extra tabs. Option parsing and the run state fields need to exist too, and I should look at how kLowQualityBases gets filled during parsing.

Tests should first pin that a run without the new options produces byte-identical stats and assignments. With the options, they should cover: a shifted barcode accepted with its offset; ties resolved to the smallest offset; a reverse-strand read marked "-" only with --both-strands; mismatches counted per value up to K; and a low-quality base forcing rejection under the offset-0 cause. Both engines must agree on every read. That includes reads just before a slice boundary, where the limit sends them to the slow walk, and reads at the very end of the input.